When a send's last batch loses its gateway answer, the summary box counts those messages as failed or in doubt on the spot. A reconciliation box may then pop up a moment later saying the batch went through after all, or a "batch corrected" notice may appear that seems to undo the summary. Users see two boxes that disagree about what was sent. Before the summary is shown, the program should check the uncertain batch once more, by GETRET or by the balance. The summary should count what that check confirms and say plainly how many messages are still uncertain. No later box should contradict it.

Two places judge the balance here. `SettleNamedBatchByBalance` and `SettleNotedBatch` each compare the balance against `BalanceBefore` and `Cost` in their own way. The named batch counts as taken when the balance equals before minus a positive cost, and as not arrived when the balance equals before. The noted batch computes `charged` and `untouched` flags and turns them into a `TLostAnswer` only for a task's packet. For rows it checks the flags again by hand. I want one judgement, `JudgeBalance(before, cost, balance)`, for both paths. Then the named path switches on Taken, NotTaken and CannotTell, and the noted path computes the answer once and uses it for both packets and rows.

For rows I keep the explicit `batch.Cost > 0` guard alongside `answer != CannotTell`, with a comment on it. The old rows path already needed a positive cost, and an unmoved balance cannot prove that a free batch did not go. Whatever `JudgeBalance` returns for cost 0 still needs a look. The row guard keeps those rows in doubt either way.

The real need is in the summary. Today the send engine and the personal send judge a lost batch with a visible prompt, then count it, and only later does reconciliation settle it. I add `LookAgainAtOwnBatch(records, rows)`, returning a `TDoubtLook`. It first counts the failed rows among the send's own records, meaning a non-empty `errorCode`. It then runs `ReconcileUnconfirmedBatch(true)` silently and counts the failed rows again. The drop in failures is what the look confirmed as taken, clamped to `[0, rows]`. If either count query fails, Taken stays 0 rather than guessing.

What remains in doubt is the number of rows still carrying `InDoubtErrorCode()`, plus the named batch's `MessageCount` when the recovery file still names one of these records. If that query fails, I fall back to `rows`. The result is clamped to `rows - Taken`, so taken plus in doubt never exceeds what went out. `Others` is set when reconciliation reports Corrected but none of our own rows moved. In that case it settled some other batch, and the caller should tell of it after the summary instead of mixing it into the count. With no records, no rows or no `DataModule1`, the look returns the whole count as in doubt and changes nothing.

Callers need matching changes. `judgeUnanswered` goes quiet when the send has records and is not automatic. `sendPart` remembers the in-doubt count in a new `m_sendInDoubt`. `finish` then looks again unless records are still pending, and adds Taken to `m_sentSoFar`. If everything is now accounted for and there is no write error, it marks the result true. It passes the in-doubt count to `SendSummaryText` and calls `TellBatchCorrected()` only after the summary. The personal send judges quietly, sums `InDoubt` over its rows, looks again unless the send is silent, and adds Taken to `PersonalSendDone`.

Tests should pin down several cases. A balance that dropped by exactly a positive cost makes all rows taken, with none left in doubt. An unmoved balance with a positive cost marks the rows failed. Failures then do not fall, so Taken is 0, and nothing with the in-doubt code remains, so InDoubt is 0. A cost-0 batch keeps its rows in doubt. A corrected foreign batch sets `Others` without changing Taken. A failed count query yields Taken 0 and the full row count in doubt.